The shared helper header for the command-line tools defines its two helpers, for taking a mapping's labels and explaining a failed open, inline, so every tool that includes it pulls in the platform and array headers. Meanwhile each tool and test has its own way of describing a model: what a type index means, mapping kind names, quoted names, number formatting. The tools can drift apart. One shared vocabulary is wanted, so the reports read alike and the header stays light.

Today the header defines TakeLabels and OpenFailure inline. TakeLabels wraps the array in a unique_ptr, copies Size() elements into a vector and returns nullopt for a null pointer. OpenFailure returns pfm::LastOpenFailure(), or a fixed sentence when that reason is empty. Because the bodies live in the header, it has to include memory, pfm_Support.h and uma_ArrayInt.h, and every includer inherits them. I am moving both bodies into a source file and keeping only declarations, with uma_ArrayInt forward-declared. Of the library headers only uma_Enum.h comes in, newly, because MapKindName takes uma_Enum::uma_MapTypeEnum by value and needs the full enum. Any includer that counted on the pfm or array headers arriving through this one probably needs its own include now, and the new source file has to be added to whatever library the tools link.

I am adding four declarations. TypeMeaning gives a stored matrix's purpose, or "" for an unknown index. MapKindName gives the plural label, with "other" for the set's own member numbers. Quoted wraps text in double quotes. FormatNumber prints six significant digits. The test's local Take now forwards to TakeLabels and uses value_or for the null case, so I keep the release-and-nullopt behaviour exactly as it is. Tests should pin down a null answer giving nullopt, the array being released, the fallback text of OpenFailure, "" for an unknown type, each kind name, and six-digit formatting.